The line tap shows the bytes read after a wait only as a raw run. It cannot tell the expected answer apart from stray extra bytes, and it does not know whether that answer is a framed reply, text or a raw 64-word block. Traces should show the answer in its proper form and mark any extra bytes, so line trouble is easier to diagnose.

Today ReadWaiting takes only the count of waiting bytes. It reads up to the receive buffer into szReadBuf and returns the count in nBytesR. The tap sees that read with no context. The caller is the only one who knows what it asked for. ReadData256 waits for FRAME_LEN framed bytes, and ReadData64 waits for DATA64_BYTES of a raw block with no sync word. So the cleanest fix is to let the caller say both the kind of answer and how many bytes it expects. I would rather do that than have ReadWaiting guess from the first bytes, because a block has no sync word to recognise.

I plan to add two parameters: a LineWhat value, taken from link/line_format.h, and an expected count. The first `expected` bytes are tapped as the answer and anything beyond is tapped as extra. Edge cases are a short read below `expected`, an empty read, and `waiting` larger than the buffer. Every caller must change, and the ones besides these two still need a look. Tests should pin the split at exactly `expected` and the short-read case.